The Paste action keeps whatever enabled state it had when you switch between the robot page and the playground page. After copying walls on the playground page, Paste still looks available on the robot page even though nothing was copied there. Each page should show Paste as enabled only when that page's own clipboard holds something. Switching back should enable Paste again if that page's copy is still there.

Both the robot builder (m_pRobApp) and the playground builder (m_pPlaApp) keep their own clipboard in GetEditState().m_vecClipboard. But action_ModelPaste is one shared QAction. f_EnterRobAppPage and f_EnterPlaAppPage only toggle its visibility, so its enabled flag carries over from the last page. Copying walls on the playground and switching to the robot tab leaves Paste enabled even though the robot clipboard is empty. Pasting there would probably do nothing, or confuse the user. I set the enabled state on each page entry from that builder's own clipboard being non-empty. I don't add a cross-page check, because the page-entry hooks are where per-page action state is already handled.

The playground test already copies walls and clicks to paste. After that I switch tabWidget to tab1 and expect Paste disabled. Then I switch back to tab2 and expect it enabled again, since the walls are still in the playground clipboard.